In the history log window, the Clear button's menu arrow is drawn on top of the last letter of its title, so the label looks clipped. The button also can't be reached with Tab. It should show its full title beside the arrow and be keyboard reachable.

Right now NNewHistoryLog::LoadWindow builds the clear control as a QToolButton in InstantPopup mode, sets its text from "HLClear", and hangs a QMenu of clear items (day, week, and so on) on it. In that mode the tool button's size hint doesn't seem to reserve room for the menu indicator, so the arrow lands over the title. A QPushButton with a menu does budget width for the indicator and takes Tab focus by default, so I'll switch to that rather than add padding or a fixed minimum width that would break in other locales. I'll keep the "clearButton" object name and the menu. I'll turn off autoDefault so pressing Enter in the search field doesn't pop the clear menu.

The test helper that finds the button by type has to look up QPushButton instead. A new test should open the window and wait until it is exposed. It should then check that the button width is at least the text advance plus PM_MenuButtonIndicator plus PM_ButtonMargin, and that the focus policy includes TabFocus.